Finding where an RTF document ends is slow on large inputs. The scan asks the reader for one byte per call for every character of the document, including long runs of ordinary text that cannot affect the result. On big documents, or on recovered media where an RTF header may sit in front of a lot of data, this cost per byte dominates. The end offsets it reports must not change: the same stop at a NUL outside \bin data, the same handling where the limit or the medium ends, and the same brace and escape logic. It only needs to get there much faster.

Today rtfEnd checks for the "{\rtf" header and then walks forward with file.byteAt(at) one byte at a time. For each byte it bumps the depth on '{', drops it on '}' and returns at depth zero, handles an escape after '\\', and gives up on a missing byte or a NUL. Almost every byte in a real document is plain text that falls through all of these branches, yet each one still pays for a reader call. That per-byte call is the cost I want to remove.

My plan is a small forward-reading helper that holds one block of bytes, 32 KiB, and returns a span from a requested offset to the end of its buffer. It refills only when the offset falls outside the cached range. The RTF loop then uses std::find_if over that span to reach the next '{', '}', '\\' or NUL, advances `at` by the bytes it skipped, and goes back to the old per-character logic only at those special bytes. The escape handling can keep calling file.byteAt for the byte after the backslash, since escapes are rare compared with text. Since '\\' is now the only case left after the two braces, the last branch becomes a plain else. I prefer this to making the reader itself faster because the cost is in the call per byte, and this leaves the reader's interface alone.

The edge cases sit at the ends. The block size has to be clamped to limit() minus the offset, and never go below zero when the offset is already past the limit. If the bulk read fails because the medium ends partway through the block, I fall back to byteAt, copy what is still readable and shorten the count. That way the scan stops at exactly the same byte as before, and does not give up on the whole block. An empty span means nothing more can be read, which matches the old `!c` return. A NUL found in the run still returns nullopt, and the offset is moved onto it first so the behaviour stays the same. When the run ends with no special byte, the loop simply continues and asks for a new block at the advanced offset.

One subtlety is the cache check. The helper refills when the offset is at or past m_start plus m_count. An empty block leaves m_count at zero, so every later call retries the read, which is correct but harmless. I also need to make sure the helper object lives for the whole scan, not for one iteration. Other format scanners in this file probably have similar byte loops that could use the same helper later, but that can wait.

Tests should pin down that the RTF end offsets match the old ones. That means a document that spans several blocks, a closing brace as the last byte before a block boundary, a NUL in plain text past the first block, an RTF cut short by the limit, and a medium that ends in the middle of a block, where the result must still come from the bytes that can be read.